When the repair tool (lasrefresh) rewrites a header, it uses update_header()'s scan. That scan starts its extremes at fixed sentinel values. So a file whose records all lie beyond one of those values, or a file with no records, gets a wrong bounding box. The repair should write the records' own extremes, and all-zero bounds when there are no records. The documented update_header() behaviour must stay as it is.

Today RecordTally hard-codes its starting extremes. X and Y start at -2147483646 and 2147483646, and Z at -10000000 and 10000000. The code comment says callers rely on those values, so I cannot simply change them for update_header(). A repair, though, wants the true bounds. Copying the whole scan into a second routine would be wasteful. Instead, I keep one scan and let the caller choose where the extremes start: the documented values, or INT32_MIN and INT32_MAX so that any record moves them. A file without records should then get all six bounds 0, as a new header has. In this internal header I declare refresh(filename, start), which returns updated, failed or unsupported. Unsupported covers check_las() returning 0 (LAS 1.0/1.1, formats 2 or 3), so the caller can decide what to print.

The library must also stop needing the C++ runtime, so I allocate the scan block with malloc in place of nothrow new. A fuzz test should run the refresh with the record-based start on any file that update_header accepted. It should check that each bound equals the raw min or max times the scale plus the offset, or 0 when there are no records, and treat any NaN as matching any NaN.